The calculator window's three charts (TWR/growth, distribution, equity) throw away what the user set up. After a chart file is loaded or the chart settings dialog is closed with OK, the next calculate or simulate clears that chart and puts back the start-up series and look. Names, styles and visibility are lost, and so are any series the user added.

A failed calculation or simulation, such as an overflow from a large N, also leaves half-filled points behind. The distribution column width also shifts whenever the user zooms the chart with the wheel or a frame.

The buttons should refill only their own points. A series the user deleted should come back when its button next fills it. A failed run should change nothing. The column width should follow the X range the user deliberately set.

Today TCalculatorCharts keeps raw pointers to its five series plus the serial numbers they had when added, and SeriesInPlace asks ChartHoldsSeries whether each pointer and serial is still in the chart's list. A chart file or the settings dialog's copies replace the chart's series and free ours. The serial check then fails, and the restore path (RestoreCalculationCharts / RestoreEquityChart, re-running SetUpTWR and the others) clears the chart and adds the start-up series again. That is the cause of the lost work. The design treats "not our object any more" as "not ours at all", even when the dialog handed back a faithful copy of our series with the user's edits on it.

I want to stop tracking objects and track identity instead. A small per-chart helper, TOwnedSeries, records the series a set-up adds and finds them again by lineage, which the dialog's copies keep. A series read from a chart file has no lineage of ours, so it is taken for ours when it bears our start-up name. Only series actually found in the chart's list are read, so a freed series at a reused address is never touched. The accessors FuncTWR and the rest become Ensure calls. These return the series as the chart holds it now, or add it back with its start-up look if the user deleted it. Because of that the accessors may change a chart, and the members must be mutable. A returned reference is good only until the chart's series are next replaced, which the header comment must say. The serial array, the five pointers and the SetUp/InPlace/Restore privates all go away. The constructor just sets legends and integer X ticks and adds through the helper.

The alternative the code suggests is to keep the serial check and refresh the serials after the dialog closes. That still loses a chart file's styling, and it still cannot tell a deliberate delete from a replacement, so I'd rather not do it.

Failure handling changes too. Calculate on EOverflow and FinishCalculation/FinishEquity on a floating-point error currently keep the points appended so far, and IsMathError exists to single that case out. I'll fill into the job's own series and commit only on success, so every error, whether EMathError, ECancelled or EMemoryGuard, changes nothing now or at a later redraw, and IsMathError can be deleted. FinishEquity should swap in the job's series at the same place in the list, keeping name, style and visibility. ConvertEquity and ClearEquity leave a chart alone when its equity series was deleted, rather than re-creating it.

For the distribution step, DistributionStepFor reads the chart's current X settings, which zooming rewrites. I'll add TakeUserDistributionRange, to be called when the dialog closes with OK and at window start. It records the auto-scale flag and min/max X, and the step follows those from then on. The window code probably needs both call sites added. Edge case: before it is first called, the current settings are still used.

Tests should pin down several things. An overflow in Calculate leaves TWR settings and the TWR, growth and distribution points identical. A failing equity job leaves the equity points as they were. After assigning a copy of TWR.Funcs back, SeriesInPlace holds and FuncTWR/FuncGrowth point at list items 1 and 2. Deleting the equity series makes SeriesInPlace false and the next fill restores it. User-added series and dialog edits survive a calculate. The step also needs checking: it follows the taken range and ignores later zooms.